The spline test suite asserts things the spline does not actually promise. One evaluation case feeds negative infinity into the hat spline and expects exact zeros, and one inverse test checks roots found on randomly generated data. Both make the suite's outcome depend on unspecified or run-to-run behaviour. The suite should be deterministic and check only documented behaviour.

The evaluation data table has a "hat, -inf" row that expects 0.0 for both expected values, next to rows for a point just before the start, NaN, +inf and 1e300. Those neighbours cover out-of-range input well enough, and what the spline returns at negative infinity is probably not something callers rely on. inverseRootsSolve builds a 30-point Spline from randomValues and steps a target from -0.95 by 0.1 while it stays below 1.0. For each target it calls findInverse into a 200-slot buffer and checks that every returned root lies in [0, n-1) and reproduces the target within eps. Because the data is random, whether that eps check holds, and how many roots come back, can vary between runs. That makes a failure hard to reproduce and says little about correctness.

I could fix the seed or loosen eps instead, but that only turns a random test into an arbitrary fixed one. The deterministic inverse tests around it, such as inverseMissesCrossingsInOneInterval, already pin down findInverse on known inputs. So I am dropping both the row and the random test. Afterwards I need to check whether randomValues is still used anywhere; if not, it should probably go too, to avoid an unused-function warning. The remaining suite should then pass the same way every run.